Bulk loads are slow because each file is read, converted and compressed inside the same record-append sequence that holds the table. That work cannot overlap with committing earlier records. Record appends should let the expensive encoding run apart from the commit, so a loader can spread work across cores. Records must still come out in order and stay intact under failing or short I/O.

Today a record is appended through the table itself: BeginRecord, then SetValue calls on the table, then CommitRecord. That means one record is in progress per table, and all encoding, including deflating text, happens inside the commit. The load command therefore can't read and encode the next file while the current one is being written. I'm moving appends to a per-record writer obtained from NewRecord. It carries its own values and offers an optional Prepare step that encodes outside the table's lock before Commit. The load command can then hand prepared writers from a reader thread to the committing thread through a bounded queue. Bounding the queue keeps memory in check.

Every caller of the old API needs updating: the data-table tests, the load command, the stress runner, and this failing-I/O test. In this file's Append helper, odd records call Prepare before Commit, as a loader does, and even records commit directly. That way both paths run against the injected file-system faults. If Prepare fails, the helper reports a quiet failure. The tests should show that prepared and unprepared records read back identically. They should also show that a failed write leaves the table consistent whichever path the record took.